A running Jottex cannot be switched to a notes folder from the command line. Starting it again with "--notes-folder DIR" should hand the folder to the instance already running and not open a second one. DIR may be relative, and it should then mean the folder the later start was run from. The running Jottex should show the folder's notes beside the ones already open and move the open notes into the folder. At logout everything should stay in the folder and not be copied into jottex.dat, so that synced notes are not duplicated on the next login.

The option table currently lets only "--search" carry text. The other files widen that so "--notes-folder" can take its folder too and be handed over like the other requests. The single-instance behaviour is already covered here by end-to-end tests that drive a later start through handsOver, using its argument list and working directory, against a first Jottex under XServer. So the right place to pin the new request is one more case of that kind. A unit test of the parser would not show that the running instance acts on it.

The case sets up a temporary work directory holding a "Synced Notes" folder that NotesFolder::adopt has prepared. The folder holds one note written with a fresh FolderId, and modNote::SaveMainNote keeps a different note in the main file. The first start should show one note window. The later start gets "--notes-folder" with the bare relative name and work.path() as its directory, so the test fails if the name is resolved against the first instance's directory. After the handover I expect two note windows and two files in the folder, counted with NotesFolder::scan. NotesFolder::configured() must return the absolute path.

The logout matters as much as the switch. I end the first process with SIGTERM, which needs <csignal> and ::kill, and require exit code 0. Both files must still be in the folder afterwards, and modNote::LoadNote(true, QString()) must come back empty, showing that jottex.dat kept neither note. The case skips when no display server can start, and it calls TestEnvironment::resetFolders first so that no folder set by an earlier test leaks into it. The timeouts stay at the 20 s and 10 s already used nearby, because the folder writes can lag behind the windows appearing.